The dynamic-library layer's dlopen backend mixes platform-specific loader calls with logic that has nothing to do with POSIX. That logic includes the per-thread record of the last failure, the text reported for an error code, the "Function … not found" message for missing bound functions, and the lookup of a library next to the program file. A second system backend would have to copy all of it, and the copies would drift apart. The shared behaviour should exist once and apply to every backend, with the same messages and codes as today. This backend should keep only the dl*-specific work.

Today this file does everything for the layer on POSIX. It keeps a thread_local `LastError` holding a code and a message. The comment explains why: `dlerror()` is per thread and forgets its text once read, so the text has to be stored before more calls follow. Every failure path writes that record through a local `SetLastError`: an empty name gives `EINVAL` with "empty library name", a null handle gives "no library handle", and a failed `dlopen`, `dlsym` or `dlclose` stores the loader's text. The same file also defines the public readers `DynLibLastErrorCode`, `DynLibLastErrorMessage` and `DynLibErrorMessage`, plus `TDynLibBinder::Missing` and `DynLibProgramFolderCandidate`.

Only the dl* calls are tied to this system. The error record, how it is read back and how messages are built would be the same for any loader. As long as they sit in the POSIX file, another backend either duplicates them or cannot link. So I am moving the record, its readers, `DynLibErrorMessage`, `Missing` and `DynLibProgramFolderCandidate` into code shared by all backends. Here I keep `TakeLoaderError`, `OpenErrorCode`, `OpenExactly`, the loader lock and the address-to-path lookup. Related work elsewhere points the same way: socket and file checks are moving to named constants and helpers such as `SocketErrTimedOut` and `IsNotFoundError`, and `SysErrorMessage` and the application title code leave their current homes.

The backend still has to report failures into a record it no longer owns. I considered letting each backend keep its own thread_local with readers over it, but that brings back exactly the duplication I am removing. Instead the header declares one writer, `DynLibSetLastError(int code, std::string message)`, documented as being for the system's backend. Every former `SetLastError` call here becomes a call to it with the same arguments, so the codes and texts stay exactly as they are. `DynLibSymbol` still checks `dlerror()` before looking at the address, because a symbol can legitimately sit at address 0.

The behaviour has to survive the move unchanged. The record must stay thread_local in its new home, or one thread's failure would overwrite another's. `DynLibErrorMessage` must keep its order: a non-zero code gives the system text, otherwise the stored message if there is one, otherwise the system text for the stored code. `DynLibProgramFolderCandidate` returns nothing for an empty name, for a name containing '/', or when `ProgramFileName` throws. Its '/' test and `ExtractFilePath` are probably right only for POSIX separators, so that needs a look before another backend relies on it. The record is plain per-thread data and takes no lock; `LoaderLock` still guards only the loader calls that stay here.

Other places need checking too. This file no longer uses `SysErrorMessage`, so its includes can probably shrink, though `EINVAL` still needs `<cerrno>`. The build has to compile the shared source on every platform, and nothing else should still refer to the old local `SetLastError`.

Tests should pin the visible contract rather than where the code lives. An empty name should give code `EINVAL` and "empty library name". A null handle passed to `DynLibSymbol` or `DynLibClose` should report "no library handle". A missing file should keep the loader's text after further calls, and a failure in one thread must not show up in another thread's record. A bound function that cannot be found should produce "Function <name> not found: " followed by the stored message. `DynLibErrorMessage(0)` should return the stored text when there is one.